Interrupted downloads currently start over from the first byte, even though the partial file is kept on disk. A large video that stops near the end has to be fetched in full again. Downloads should continue from where they left off when the server can send the rest of the same body. The transfer layer has to report the response details needed to check that a partial reply matches what was asked for and that the remote file has not changed. It should fall back to a full fetch when it does not match.

Today the header callback only tracks two things. It notes whether the current header block names a redirect target, and on a blank line it ends the block. DeliverHead fills the head with nothing but the status code and content length from curl. That is not enough for the download code to check a ranged reply. It needs the Content-Range line to confirm the bytes start where the file ends and run to the total. It also wants an ETag or Last-Modified value to tell later whether the body is the same version.

So I'll keep a per-block head in the Exchange. It is reset whenever a new "HTTP/" status line begins, just like blockHasLocation, so headers from a redirect hop or an interim response never leak into the final head. DeliverHead copies that block head in before curl overwrites status and length. In the callback I'll turn the location check into a small prefix matcher that compares the name case-insensitively and returns the trimmed value. The old test required the line to be longer than "location:". The new one counts a location only when its value is non-empty, which is close to the same meaning. The values are kept as sent. Parsing stays with the consumer, which must reject malformed ranges itself.

The download side then retries with a range and checks that first, last and total match the request, with a full fetch as the fallback. The test server needs a 206 reply and a way to give replies in turn. Tests should show that the range and validator values reach the head, including through a redirect. They should also show that a stale range from an earlier block does not carry over into the final head.